The print helper in the member form tests is called just `printList`. That name is too generic for a file that only prints member form lists. It reads as if it could be any list printer, and it risks clashing with similar helpers in other test sources. Please give it a name that says it prints the member forms' list. Nothing about how the tests behave should change.

The helper opens the print dialog from a form and previews its list in numeric order. It returns the previewed Document. It can also export to a CSV path and report the caption. It is called from the parameterised MemberReport test, which passes an empty export path and a caption pointer. It is also called from the MemberForms board-list export test, which passes a temp CSV path. The name `printList` says nothing about which list it prints. Other test files probably have or will get their own list-printing helpers. If those land in one build unit, or sit in a shared namespace, a bare `printList` invites ambiguity or a clash.

I could hide it in an anonymous namespace instead. A scoped name alone doesn't tell a reader what it prints, though, so a descriptive rename is the clearer fix. I keep the signature and default arguments exactly as they are, so the call sites change only in the name. I need to search the file for every use of the old name, not just the two I know of. No new test is needed. The existing report and export tests should still build and pass unchanged.